When a station's day of observations comes split into several files, the planned task only records the first file, and the written plan lists only that one. The later pieces are dropped, so processing would use partial data. The plan should carry every piece of a day for both base and rover, and the plan text should show them.

Today a Task holds one baseFile and one roverFile. PlanDay copies file->path from the matching StationDay, and WritePlan prints those two paths followed by the navigation files. StationDay already has a pieces list for a day that comes in parts, but nothing carries it into the Task, so the extra files never reach the plan. I will add basePieces and roverPieces to Task beside the single paths and fill them from file->pieces. I am keeping baseFile as the first piece instead of replacing both fields with one vector, so code that reads baseFile keeps working. The aggregate initialisers need two more empty members.

For the text form I will keep one tab-separated field per station and join the pieces onto the first path with "+". A new column would break the rule that navigation files follow the rover column. The header comment should describe this. A path that contains "+" would make the field ambiguous, which is probably worth checking in whatever reads the plan back. Tests should cover a day with no pieces, whose output must stay unchanged, and a split day, whose field must be first+second+third in order.